The model reader gives up on a model once three times its processor-time limit has passed in real time. On a machine much busier than its cores, a perfectly good model can need far more real time than that. The read then fails with "the model library found no end to it within N seconds" even though the reader was making progress. The picture reader has the same rule. Only a reader that gets no processor time at all should be given up for waiting. A slow but working reader should finish and deliver its model, and a test should prove this.

Today NuvModelReader::read starts a QElapsedTimer when the reader process starts. On each pass it works out the time left as s_seconds × 1000 × kWaitingShare, with kWaitingShare at 3, minus the elapsed time. When that reaches zero it kills the process and fails with the "no end to it" message. The reader already has its own processor-time limit, so this outer clock is only meant to catch a reader that waits for nothing. Being wall-clock based, it also catches a reader that is just starved of a core. NuvPictureReader::read copies the same arithmetic.

I'm replacing both clocks with a shared stall watch, NuvHelperStall. It is built from the process id and two millisecond figures taken from the seconds limit, and it answers stalled() and untilNextLook(). The loops then wait at most until the next look or the cancel/quit check, whichever comes first. The answer-size and cancel paths stay as they are. Letting the watch decide whether the reader is actually getting processor time is the point; simply raising kWaitingShare would only move the load at which good reads break.

The test has to reproduce a busy machine on demand. Loading the host for real is unreliable, and niceness gives no guarantee when cores are idle. Instead, once the reader appears, a small helper thread stops it with SIGSTOP for 380 ms and lets it run for 20 ms, over and over. That gives it a twentieth of a core. The model is a sphere at "tess 6", which the comment puts at about a second of processor time, so roughly twenty seconds of real time. That is far beyond the proportion the old rule gave up on at three times. The wait for !isReading allows up to 600000 ms, so a slow host cannot make the test itself flaky. After that, loader.model must succeed.

Signals go through a pidfd from SYS_pidfd_open and are sent with SYS_pidfd_send_signal. If the reader has exited and its number is reused, nothing else gets stopped. When a SIGSTOP send fails, the thread's loop ends on its own. Whether the reader ends or the scope closes, the thread always sends a final SIGCONT, so the reader is never left frozen. The destructor sets the atomic flag, joins, and closes the fd. If pidfd_open fails, valid() is false and the test says so rather than passing vacuously. There is one small race. The child list is read once to wait for the reader and again to take first(). With a second of work that gap should not matter, but I should keep it in mind.

The /proc scan that finds children named nuvmodelreader now exists in two tests in slightly different forms, one counting and one collecting pids. I'm moving it into a shared nuvtestprocesses helper, nuvtest::childrenNamed, which returns the pids. readersRunTwoAtATime then takes .size() of it for its count of concurrent readers. The other test's readerProcesses simply returns it.

Separately, the mesh-build sweep test can lose its background mesh when the long text finishes early on a busy machine and nothing holds the result. It should take the mesh as soon as it is ready, as a frame would, so the same load that exposed the reader limit does not make that test flaky. What the new test pins is narrow: a reader held to a twentieth of a core still ends with its model and no error.